Two test files each set up their own redirection of the process's predefined registry roots to a private test key, in slightly different ways. The standard-keys test has a full helper for HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. The paths test builds a partial one by hand, only for the first two roots. I want one shared way to do this, so every registry test gets the same isolation and cleanup.

The standard-keys test has a RootOverride struct in its anonymous namespace. It opens or creates sub-keys cu, lm and u under a TestRegKey and calls RegOverridePredefKey for each of the three roots. It records any failure in an ok flag, and in its destructor it undoes the override and closes the keys. The paths test's Profile repeats this by hand with RegCreateKeyA and RegOverridePredefKey. It covers only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, never checks for failure, and has its own destructor to undo it. The two copies can drift apart, and the hand-made one hides setup errors.

I'll move RootOverride unchanged into the shared registry test header, inside namespace regtest, next to the raw helpers such as namesIn, valueNames and subKeyNames. The header has to include support/OrvTestSupport.h so it can use orvtest::TestRegKey. The struct uses std::find, so I should check that the header already pulls in <algorithm> or add it. The standard-keys test drops its local copy. Profile becomes a regtest::RootOverride member plus the temp dir, and its destructor goes away.

The destructor body runs before any member is destroyed, so the override is undone before the TestRegKey member is torn down. Profile's own setup writes through HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so roots has to be constructed before that code runs, which it is as a member. Redirecting HKEY_USERS as well should do no harm there. Profile might check roots.ok, but the old Profile never checked for failure either. The existing tests should keep passing as they are.